Every test fixture that needs a scratch folder builds one itself: it picks a name under the system temp folder, wipes and creates it in SetUp, and removes it in TearDown or a destructor. Each copy has its own prefix, and some tests write loose files straight into the temp folder. I want one shared per-test temporary folder used everywhere, so cleanup is consistent and no test leaves files behind.

The MacroFile fixture builds its folder in SetUp from temp_directory_path, a "vantor-mf-" prefix and the current test name, removes and recreates it, sets file to unnamed.mf inside it, and calls remove_all in TearDown. The other suites repeat this with their own prefixes. The connection rig even does it inside a member function that sets up profiles. The device operation helpers already have a TempFolder struct: its constructor names the folder after the suite and the test and recreates it, its destructor removes it and ignores errors, and it has operator/. I'll move it into a support header and use it everywhere. Since it is a member built in the constructor, file can be initialised from it right after it in declaration order, and SetUp and TearDown disappear. The order matters: folder must come before file.

The MacroFile byte builder also writes the UTF-16 "_@_MF1_" header and little-endian count by hand. The shared FileBytes helper probably does the same through Text and U32. That still needs a look, so the existing tests should confirm the bytes match. Anything that reads folder as a path, such as directory_iterator in AtomicFile, needs TempFolder to convert to a path, and I must check that.